Saving an image list can fail because the target name belongs to a folder, because the target file is read-only, or because its folder does not accept new files. Today the first two cases either slip past the access check and fail later with a misleading reason, such as a full disk, or get the same folder message as the third. Each case should stop before anything is written and give its own plain reason. The existing file, the document's own path and its unsaved changes must all stay as they were.

The access check in `rkonImageList::SaveToFile` only asks whether the target's folder is writable. A folder that happens to carry the target name, or a read-only file in a writable folder, passes that check and goes on to `platform::saveWholeFile`. There it either fails and is reported as error 61, "Disk full", or does something I would rather not rely on. Whether a read-only file gets replaced depends on how that helper writes, which I still need to look at. On the document side, `saveFailure` maps error 75 to one fixed sentence about the folder, and `saveAs` computes `existed` with `QFileInfo::exists`. That returns true for a directory, so the "file was left as it was" note would be added for a folder, which was never a file.

I am widening the check in `SaveToFile` so that it also catches a directory at the target and an existing file that is not writable, returning error 75 before any bytes go out. I keep a single error number rather than inventing new ones, because 75, "Path/File access error", already means exactly this and the list-level tests already expect it. The finer distinction belongs in the document layer. There, a small helper looks at a `QFileInfo` of the path and picks one of three sentences: a folder has the name, the file is read-only, or the folder cannot be written. The folder sentence stays as the fallback because it covers a missing folder as well. `existed` becomes `isFile()`, so only a real file earns the "left as it was" note.

Order matters in the helper. The directory case must come first, because a directory can also look like an existing, unwritable entry. A read-only file in a read-only folder should still be described as read-only, since the file itself is the nearer cause.

The list tests should pin that saving onto a folder's name returns 75 and leaves the folder in place. The document test needs three rows: a folder's name, a read-only file, and a new name inside a folder set to read and execute only. Each row checks the exact message, the unchanged target bytes, the unchanged `path()` and the still-unsaved state. Only the read-only file row carries the "left as it was" suffix. When the permissions do not bind the current user, for example when running as a superuser, the test should skip. The test should also restore write permission on the closed folder so the temporary directory can be cleaned up.